The sound interfaces and the dummy and OpenAL managers return sounds and templates as boost::shared_ptr. Other code, including the OpenAL manager's music streams, already uses std::shared_ptr. Callers have to mix the two pointer families. The sound API should hand out standard smart pointers throughout.

Right now ISndMgr::CreateSoundTemplate, ISndMgr::CreateSound and ISoundTemplate::CreateSound all return boost::shared_ptr. So do their overrides in CDummySndMgr, COpenALSndMgr and CSoundTemplate. The objects are built with boost::make_shared. COpenALSndMgr already keeps its music streams in std::shared_ptr, so one class mixes two incompatible pointer types.

I am switching the whole sound API to std::shared_ptr and std::make_shared in a single step. Converting only the dummy manager would break the override signatures. Wrapping boost pointers with aliasing adapters would only add noise. The members also move to std: m_Sound, m_Template, and the SilentSound helper. The boost headers give way to memory.

Behaviour stays the same. The dummy manager still hands back the same shared silent sound, and OpenAL still falls back to a silent sound when the manager is gone or no source is free. Any callers that store these results as boost::shared_ptr probably need a look and an update. A test should check that the dummy manager returns a non-null std::shared_ptr and that repeated CreateSound calls return the same instance.